The scan pipeline can only overwrite the scanner object's status with a plain set. So it cannot move the status between locked, warming up and scanning as one atomic check-and-change. A change made elsewhere in between can be silently overwritten. The pipeline should update the status atomically.

Today ISessionState gives the pipeline Status(), which reads the value, and SetStatus(int32_t), which stores a new one. The scanner object already keeps m_ulStatus as an atomic and reads it with load(). The atomic probably exists because the status is touched from more than one place. Even so, a pipeline that reads with Status() and then calls SetStatus() has a gap: anything that changes the word in between is lost. A setter cannot express compare-exchange or exchange, and the interface's comment does not even say what the pipeline does with the status. I replace SetStatus with StatusWord(), which returns the std::atomic<int32_t>& itself. The pipeline can then do a conditional transition in one step. I also reword the comment to say what the backend reads of the object to build its pipeline, and that the word is moved between locked, warming up and scanning. Adding a separate CAS method to the interface would be an alternative, but it would hard-code one pattern of use.

The interface now needs <atomic>. The scanner object's override just returns m_ulStatus. The pipeline's callers of SetStatus, and any test double implementing ISessionState, have to switch over; the test host probably needs a look there too. Tests should pin down that a transition does not happen when the word no longer holds the expected state. For example, a status change made between the pipeline's read and its update must survive rather than be overwritten.